Command numbers such as IF = 44 and LOOP = 55 are hard-coded as bare integers in many places across the VM and assembler. When the command table changes, these copies can drift apart without anyone noticing. Every file should take these numbers from one authoritative source.

In this VM file, the anonymous namespace defines kCommandIf = 44 and kCommandLoop = 55 as literal ints, next to kNestedTooDeeply. The same kind of literals are repeated in the assembler internals, the program loader, the flow and taskcmd enums, and the variable-command headers. Nothing ties them to the command definitions, so a renumbering would quietly break nesting checks and error texts. I want one enum of command ids with a constexpr Number() accessor in a shared format header. Each file derives its constants from that header. That keeps the existing local names, so the code using them stays unchanged, and it also lets the loader compute kMaxCommandNumber as kCommandCount - 1.

Here I include the new header and define both constants through script::Number on CommandId::IF and CommandId::LOOP. Number() has to be constexpr, and it must produce values that fit the uint8_t constants used in other files. A static_assert or test should check that IF is still 44, LOOP is 55 and the highest number is still 120, so the compiled script format stays the same.